The receiver conversation only cuts incoming bytes into frames. The engine tracks the protocol state itself and reports each accepted header or chunk back through setter-style calls. This lets the two disagree. Nothing stops more frames from being delivered while a header is still waiting for a decision, and a sender that closes in the middle of a message goes unnoticed. The conversation should own the whole exchange: header, decision, chunks, a bad header and a mid-message close. The conversation tests should reach every state the way the engine does, not by setting the state directly.

Today the bounded-buffer test builds its starting states by calling the conversation's bookkeeping directly. For AfterHeader it calls headerAccepted with the expected remaining plus 1000 and a first chunk of 1000. For Receiving it adds 1001 and then calls chunkAccepted(1). It then compares expectation() against the case. The AcceptingReceiver helper does the same in a loop. It parses each header and calls headerAccepted. For anything else, while the phase is not Idle, it calls chunkAccepted with the message size less the marker. The test relies on the conversation being a passive framer whose state anyone can set.

The conversation is becoming a small state machine instead. next() returns events of kind Header, Chunk, BadHeader or Closed, not frame kinds. After a Header it sits in a Deciding phase and returns nothing until accept or refuse is called. accept takes an int32 announced length and the first chunk size, and it returns the reply bytes. acceptChunk does the same for chunks. The phase enum moves out to wire::ReceiverPhase, and phase and remaining become separate accessors. The old setters go away, so the tests have to drive states through real traffic. Adding test-only hooks would only bring back the drift this work is meant to remove.

For AfterHeader I feed a header built with buildHeader, using the expected remaining plus 1000 as its length and a 1000-byte first chunk. I take it with next() and accept it. For Receiving I announce remaining plus 2000, accept the header, then feed a 1000-byte chunk and acceptChunk(1000). That leaves exactly the expected remaining. The length is cast to std::int32_t because accept takes that type. Both next() calls are asserted, so a setup that fails to produce an event stops the case clearly rather than drifting. The returned reply is discarded explicitly, since it probably must not be ignored silently. One edge case matters here. accept only takes the Accept path when the rest is positive, and it only stores remaining when a reply comes back. A case with zero remaining would therefore not reach AfterHeader. The phase check right after the setup would catch that.

The check of the starting state becomes a ReceiverExpectation built from phase() and remaining(). This keeps the case table unchanged.

The flood part needs one real behavioural adjustment. next() now stalls in Deciding, so draining events in a loop would stop at the first header. I refuse each header as it arrives, which returns to framing from Idle. The last event is still compared as a Header, and its bytes are compared against keptWhole. The variables become event and ReceiverEvent, and the std::optional type becomes the conversation's Event. In AcceptingReceiver, accepting each header keeps the chunk path working as before. That path is still guarded by phase() not being Idle.

The same move applies to the fuzz target, which used the old message kinds and headerAccepted, and to the engine, which now hands its state to the conversation. The tests should keep pinning what they did before: buffered bytes never exceed kMaxHeaderSize at any piece size, and a kept header arrives whole. They now also show that the states can be reached by the engine's own sequence of calls.